Printed and PDF reports silently drop every "&" from report text. A hospital called "North & South Clinic" prints as "North  South Clinic", "R&D" prints as "RD", and a finding typed as "one & only" loses its ampersand. Reports should show every character exactly as the user typed it, including ampersands, because dropped characters change what the report says.

Right now ReportItemText builds the item's text, either the field or literal value or a section heading joined by "\r\n" to this page's part, and then calls text.remove('&') before returning it. The header comment even documents that behaviour. This looks like a leftover habit from mnemonic-style strings where "&" marks an accelerator. Report items are painted as plain text, though, so there's probably nothing to escape, and stripping it only corrupts user data. I'll return the text unchanged and reword the header comment to say "every character as typed". I won't convert "&&" to "&", because nothing in the painting path should need it, and that would still change what the user typed.

For the ReportItems tests, the expectations that assumed stripping become literal: "North & South Clinic", "R&D", and a section part "one & only". I'll also add a case like "&&Esc&" to pin down that doubled and trailing ampersands survive. End to end, the editor's PDF test should check that a finding containing "R&D && co &" appears verbatim on page two.